Some damaged help files crash the program when they are opened, because the CHM reader divides by zero on certain headers. Opening such a file should fail cleanly and leave the program running. Valid help files must still open as before.

Today ChmFile::open reads the file, checks it with plausibleChmHeader and then passes it to chm_open. The header check already refuses files that declare absurd sizes. The divide-by-zero headers come from inside chm_lib, though, and they pass that check. The fault then happens in the reader during chm_open or retrieval, so my code never gets a chance to stop it. I could try to list every header field that leads to a division and check each one, but I can't be sure that list is complete. So I run chm_open in a forked child, enumerate the files and retrieve every object once. An alarm of ten seconds guards against hangs, and kMaxObject caps each allocation. The parent accepts the file only when the child exits normally with status 0. If fork fails, open fails too. waitpid has to be retried on EINTR.

In the test I assert that the new divide-by-zero corpus file is refused. I also assert that the real help file still opens, so the child check doesn't reject good files.